The network check refuses to run unless a whole-network criterion comes from `--criterio` or `--plantilla`. That happens even when every row of the table names its own criterion file in the criterio column. It should accept that case, and report a row that leaves its criterion cell empty as an error for that row, not check it against zero limits.

Today `PreparadorRed::preparar` sets `t.criterio = &base_` for every row. When the Criterio cell is not empty, it replaces that with the criterion named in the cell. The front end demands `--criterio` or `--plantilla` up front, so `base_` is always a real criterion. If I drop that requirement and let a table supply its own criteria, `base_` becomes probably an empty default. A row with an empty cell would then be silently checked against meaningless limits. The preparer needs to know that no network-wide criterion was given. The caller will set a flag in `OpcionesRed`, `soloCriteriosDeFila`. When the flag is on and the cell is empty, I return `errorCelda` on the Criterio column saying the cell is empty and no criterion was given for the whole network.

I want this as a per-row error because it lets the rows that do name a criterion still be checked. Only when the table has no criterio column at all does the caller reject the run outright with the usage message. A test should cover both cases in one table: a row with its own criterion gets a verdict, and a row with an empty cell gets the new error text. It should also check that the exit code is 2.